The Settings dialog changes the live settings the moment anything is edited: adding a directory, moving or deleting entries, adding or deleting colours (which are also applied at once), and editing passwords. Cancel does exactly what OK does, so nothing the user tries can be taken back. The dialog should behave like an ordinary settings dialog. Edits should stay pending while it is open. OK, "Apply Settings", "Save Settings" and "Apply Colour Settings" should put them in force. Cancel and the close box should leave the settings as they were when the dialog opened. Text that cannot be stored in player.ini should be refused with a message saying why.

Every editing method in SettingsDialog today goes straight to `services_.settings.edit(...)`. That covers addDirectory, mergeDirectory, addExtension, setPlayedFileDirectory, deleteEntries, move, the colour methods and the password routines. addColour and deleteColours also call `applyColours` right away. Cancel_Click simply calls OK_Click, and the comment next to it admits that the edits are already in force. So there is no state to return to. The dialog has no notion of "what was there when it opened".

The fix is to put a draft layer between the dialog and PlayerSettings. The dialog builds a SettingsDraft over `services_.settings` and reads from and writes to it while open. Settings_Button_Click opens the draft only if the dialog is not already open, so pressing the button or a command a second time keeps the edits made so far. close() drops anything not yet committed. OK, Apply and Save commit before doing their own work, and Cancel just closes.

I prefer this to snapshotting the values on open and restoring them on Cancel. A restore would also wipe out a change made elsewhere while the dialog is open, such as the off-line checkbox. The test should pin that down: a change made outside must show through the draft and survive both Cancel and commit. The draft records edits as operations and replays them over the live values, which is why each edit lambda captures its computed values rather than references.

That replay constraint shapes a few pieces. Password routines like Add_Password take a PlayerSettings and hash the text. Replaying them would hash again and could produce different digests. So I run them once against a scratch PlayerSettings seeded from the draft, then record the resulting list and master password as a plain edit. The same approach gives setMasterPassword a dialog entry point.

The list edits follow the same rule. I compute the new list from `draft_.values()` and store it whole through setList. For move, that also means the returned row comes from my local copy.

Colours change most. They are no longer applied on add or delete. commitEdits compares Colour_List_box before and after the commit and calls applyColours only when the list changed. It returns whether it did so. That lets Apply_colour_Click commit and then apply the colours itself only if the commit did not already apply them, so they are never applied twice. The dialog stays open after that button.

commitEdits emits a new `committed` signal. The form hooks it to reroute the decks, because an output device change should take effect once it is in force, not while it is only drafted.

Text validation also lives here now. acceptsText asks settingsTextRefusal and emits the refusal as a message. The directory, merge, extension and played-file paths check the final stored text: with the trailing slash, and with the leading '*' for merges. setPlayedFileDirectory now returns bool so callers know whether it was refused. The binder on the form should be given the draft and this check instead of the live settings. The header comments describing immediate effect and colour application need rewriting.

Tests should cover each closing button for several things. They should check which actions run, with Cancel running none. After OK, Apply and Save the edits are kept, and after Cancel they are not. A draft edit and an added directory are visible in the draft but not in the live settings before closing. After closing, the draft equals the live values. An outside change survives everything. For colours, they should check that nothing is applied until commit, and that Apply Colour Settings applies exactly once.